The import preparation step asks callers for the data directory already turned into the bytes the Omega library wants, and when the symbol cannot be found it turns those bytes back into text with the local 8-bit codec. A name containing characters that encoding cannot hold can therefore appear garbled in the "no such security" message, and every caller has to repeat the conversion. Callers should hand over the directory exactly as the user typed it, and the error should quote it unchanged. The data-file handling used during a run should also be reusable outside the import job.

Right now PrepareImport takes a QByteArray dataDir and passes its constData() to SearchSecurity and GetDateRange. When the search fails, it formats the message with QString::fromLocal8Bit(dataDir). That means the conversion from the user's name to a library path happens at every call site, and the message is a round trip through the local codec rather than the text the user actually entered. I want the function to accept a QString dataDirName, build the byte path once inside with omega::LibraryPath, and quote dataDirName directly in the error. The other failure message, about the data being unavailable, does not mention the directory, so it stays the same. I also need to check each caller of PrepareImport and pass the plain name instead of pre-encoded bytes. Doing the conversion inside the function, instead of leaving it with the callers, keeps a single rule for how a name becomes a path.

The RAII DataFile class sits in this file's anonymous namespace. It opens the file in its constructor from the request's dataDir, symbol and serial dates, closes it in its destructor, and makes Read return 0 after Close. It deliberately ignores the open result, so a failed open simply reads nothing. I am moving it into its own header so other import code can use the same wrapper. Its behaviour has to stay identical: it must not be copyable, Close must be safe to call twice, and Read after Close must return zero without touching the library.

A test should call PrepareImport with a directory name containing non-ASCII characters and a symbol that cannot be found. It should check that the returned message holds that name exactly and that SearchSecurity received the bytes LibraryPath produces. It should also confirm that a missing symbol, or a date range with available == 0, still returns the same messages as before.